When a submitted replay is verified, the whole job, both replaying the game and writing the verified result, runs on the replay worker pool. Those workers run only when the CPU is idle. The write takes the same database lock that ordinary result commits take, so a worker starved by busy request threads can hold that lock and stall everyone. Only the replaying should happen at idle priority; the database write should run at the request's own priority. Also wanted: a `bestVerifiedReplay` field in the scores API, and a metric counting result commits.

Today `VerifyReplay` returns a 503 "queue full" response whose `Later` closure calls `CheckReplay(request)`. `CheckReplay` first plays the game with `Replays.Check(request.Body)` and then does the database side: refusing, or verifying and storing. The HTTP server runs `Later` on its worker pool, and those workers run only when the CPU is idle. So the replay and the write both run at idle priority. The write takes the lock that result commits also take. If request threads keep the CPU busy, a worker can be preempted while it holds that lock, and every result commit then waits behind a thread that may not get scheduled. That is a priority inversion.

I want to split the work at the point where playing ends and the database begins. The slow CPU part, `Replays.Check`, stays on the pool. What the pool returns then carries a `Later` of its own, and that second part is run by the thread that is waiting for the pool. In the HTTP server, `OnRequest` already blocks on the pool's result. After it takes the answer out under the mutex, it can run `answer.Later` before it calls `Answer`. `CheckReplay` then takes the already computed `TCheckedReplay` instead of computing it, and its declaration and comment in the header change to match. I could instead raise the worker's priority only while it holds the lock, but that puts scheduling details into the service. Reusing `Later` as a two-stage chain keeps the rule in one place: the pool's part goes to the pool, and anything after it stays on the request thread.

Some details matter. `std::function` needs copyable closures, so I hold the request and the checked result in `shared_ptr<const ...>`. That avoids copying the body again for the second stage. The in-process `Handle` path runs `Later` itself, so its `if` must become a `while`. Otherwise it would return the empty intermediate response. The fallback fields of the first response are still what gets answered when the pool has no room. The server clears `Later` in that case, so the second stage never runs. Refusals now also return on the request thread. They touch no database, so that costs nothing. `Route` is still set from `RouteName` on the final answer.

In the same change, `ApiScores` should also fetch `BestVerified` with a limit of 1. It does this only if `Best` succeeded, inside the same database timer, so a failure still gives `Unavailable()`. It passes a pointer or null to `RenderScoresJson`, which writes `bestVerifiedReplay` as a path or `null`. `Metrics` gains a `tumbletown_result_commits_total` counter taken from `Writes.Commits()`.

For tests, I want a database wrapper that records `sched_getscheduler(0)` on each write (`Add`, `AddMany`, `Verify`) and passes every call through. A verified replay sent through the in-process server should then show that its `Verify` did not run under the idle policy. The existing scores-API expectation also needs the new `"bestVerifiedReplay":null` field at the end.